The offline renderer has to build a VST2-style event list for every channel on every block before it can feed MIDI to an engine. It fills raw VstMidiEvent structs and lays out a VstEvents header with pointer slots in a byte buffer, using reinterpret_cast. The engine's event entry point, its MIDI parser and the tests do the same. This ties host-independent code to one plugin format's memory layout and makes it hard to read. Events should instead be passed as a simple ordered list of plain MIDI events.

Right now each Channel holds a vector of vst::VstMidiEvent plus a listBytes buffer. In renderPerformance I fill in type, byteSize, deltaFrames and up to three midiData bytes for each message. Before rendering, I size listBytes to hold a VstEvents header with one pointer per event, point each slot at an event, and pass the pointer to processEvents. All of this scaffolding exists only because the engine's interface and CMidiParser::fill take a const vst::VstEvents*.

The engine and parser are moving to a std::span<const MidiEvent>. That lets the renderer keep one std::vector<MidiEvent> per channel and pass it straight to processEvents when it isn't empty, with no pointer table and no casts. Each event carries the frame offset relative to pos, the status byte, and data1 and data2 only when m.size reaches them; the remaining fields keep their defaults. One behaviour differs. The old loop copied nothing when a message had size zero, while the new code always reads bytes[0]. That is probably fine if every timed message carries a status byte, but it needs a look. The program-change branch still reloads the sound when the sounds are not fixed and never produces an event.

The parser tests, the engine tests and the threading test all build VST lists by hand, and they have to switch to MidiEvent arrays and spans, with an empty span standing in for a null list. The tests should pin down three things: a note-off from a silenced block still plays in the next block, event handling allocates nothing, and sysex with mixed ordering still goes through the span. I also need to check that the renderer's output is unchanged for an existing performance.